The archiver keeps volume bookkeeping, meaning the current volume number and kind and the name of the open volume file, as loose members on the archiver object. Helper classes such as the directory writer and the update pass reach into those members directly, and they also touch the raw archive stream and the progress flags. This makes the ownership of that state unclear and the archiver hard to change safely. The volume data should be grouped in one place that helpers can be handed. Spanning and volume-switching behaviour must stay exactly as it is now.

Right now TZABaseArchiver holds a heap-allocated FVolumeInfo and a separate FCurrentVolumeName string. OpenVolumeStream records the file name, OpenVolume copies Number and Kind into FVolumeInfo after opening a volume, and it returns early when FVolumeInfo->SameVolume(Info) holds. WriteToVolumes asks GetDiskFreeBytes about FCurrentVolumeName. Outside the archiver, TZADirWriter and TZAUpdatePass dereference owner_.FVolumeInfo and read FArchiveStream, FSpanningMode and FFileName directly. That means the archiver's internals are effectively public to them.

I'm going to put the info and the current volume name together in one volume-state member, FVolumes, with Info held by value. In this file that means replacing every FVolumeInfo-> access with FVolumes.Info. and every FCurrentVolumeName with FVolumes.CurrentVolumeName, with no change in logic. The open paths in the other source file (InternalOpenArchive, OpenSingleFileArchive, OpenSFXArchive) need the same treatment for their Reset calls. The VolumeInfo() and CurrentVolumeName() accessors can stay as thin forwards. The update pass takes the volume state and a progress state as constructor arguments instead of poking at the owner. The directory writer uses its own volumes_ reference. Both go through ArchiveStream(), DirManager(), SpanningMode() and FileName() accessors. I need to confirm those accessors still exist somewhere, since the ArchiveStream and DirManager definitions in the header are being moved. I pass references rather than making the helpers friends so that the dependencies are visible in their signatures.

Holding Info by value gets rid of the null case, but a Reset now has to leave it in the same state the old pointer's object had. A test should span an archive across several volumes and check three things. The central-directory disk number in the end-of-central-directory record must match the volume the directory starts on, and the disk number must match the volume it ends on. Reopening the same volume must skip the reopen. The free-space query must target the file that is currently open.